The dialect's table.sort does not behave like the engine's own sort. Given an order function that is not a real order, such as one that always returns true, it quietly finishes instead of raising "invalid order function for sorting". Ties also end up in a different order than the stock quicksort puts them, and the order function is called a different number of times, with different pairs. Scripts that rely on the engine's observable behaviour (tie order, call counts, the error) diverge. table.sort should match the stock engine exactly while still using the dialect's notion of table size, which honours "n".

Right now the existing test only checks that a broken order function leaves every value in the table. It makes no claim that the sort raises an error. So the dialect's sort probably uses a partition or loop that never reaches the engine's bounds check, or a different algorithm altogether. Either one gives a different arrangement of equal elements and a different sequence of comparator calls. The stock engine has a quicksort whose partition raises "invalid order function for sorting" when its index runs past the array bounds. That check is what scripts can observe, along with where ties land and how many times the comparator runs.

The fix that guarantees parity is to follow the stock sort's algorithm step by step: the same pivot choice, the same comparisons in the same order, the same swaps, and the same bounds checks that raise the error. I could instead add a separate detector for inconsistent comparators to the current sort. That would still leave tie order and call counts different, so it does not address what users see. The one intended difference is the size. It has to come from the dialect's getn, which respects an "n" field, and not from the raw length. The sort then only touches elements 1..n, and an empty table must still work.

The error must come from inside the sort function so that it carries position information. A chunk that starts with a newline and then sorts with an always-true comparator should report "test:2: invalid order function for sorting". A bad second argument must still give "bad argument #2 to 'sort' (function expected, got string)". The library code that does the sort still needs a look to confirm how it checks its arguments today.

For tests, I first rewrite the old case. It now expects pcall to fail with exactly that message and still finds all 50 values in the table afterwards. Next come a few fixed snippets. One sorts ten strings by first letter only, which pins the quicksort's tie order to "a5 a2 a4 a1 a3 b4 b3 b2 b5 b1". One counts comparator calls on {3,1,2,5,4} and expects 8. One shows that "n = 3" limits the sort to the first three slots, giving "3,4,5,2,1". One checks that an empty table stays at size 0. The last two cover the error messages above.

The strongest check is a comparison test against a real stock state made with luaL_newstate and luaL_openlibs. Both states run the same script. It builds records with keys 0..3, so there are many ties, from a deterministic generator seeded per case. It logs every comparator call and returns the outcome, the final order of ids and the log. A "bad" mode makes the comparator answer at random. The script has to be valid in both dialects, so it takes its inputs as globals, because a 5.0 chunk has no `...`. It loads through LuaLoadBuffer on the dialect side and luaL_loadbuffer on the stock side. The test loops over sizes from 0 to 64, seeds 1 to 6, and both modes.

A comparison only means something if the error path actually runs. So the test counts the stock results that begin with "invalid order function" and requires at least one. I also need the cstring, lauxlib and lualib headers, plus LuaState.h for LuaLoadBuffer.